When a project or output folder has a name that the system's ANSI code page cannot spell, for example a Japanese folder on a Western-locale PC, the converter quietly swaps in a lossy conversion. It may then open the wrong Info.plist, remember a wrong output folder, or write the movie somewhere other than the folder the user picked. It should never treat such a path as some other path. Opening such a project should leave nothing open that could stand for it. Such an output folder should not be remembered. Start Export should refuse it with a clear failure message.

Today the main frame turns every wide path from a dialog or edit field into a narrow string with WideToAnsi. OnOpenInfoPlist converts the chosen file and compares it with the session's InfoPlistPath. OnSelectOutputDir stores the folder under "OutputPath". ComposeOutputPath reads the output field and falls back to the parent of the project folder only when the result is empty. None of these can tell a faithful conversion from a lossy one. A character the code page lacks is replaced, and the result still looks like a usable path. That substitution is the whole problem: the converter then acts on a different file or folder without any sign.

The session and most of the core still work on narrow strings, so moving everything to wide or UTF-8 is too large a step. Instead I keep paths wide for as long as they are only shown or passed along. I narrow them with WideToAnsiPath exactly where narrow code needs them. As I read it, WideToAnsiPath yields an empty string when the code page cannot name the path, so "empty result from non-empty input" becomes the refusal signal everywhere.

In OnOpenInfoPlist I keep the chosen path wide and hand it to a wide LoadProject. That overload passes a faithful narrow path on to the existing loader. For an unnamable path, unless an export is busy, it closes whatever was open and clears the output path, so the old project cannot stand in for the new one. The comparison with the current project now calls LoadProject when the narrowed path is empty, so that the wide overload can do that closing. The stored "ProjectPath" is read with GetWideString and narrowed the same way.

In OnSelectOutputDir the field still shows exactly what the user picked. The folder is saved to "OutputPath" only if it narrows cleanly. UpdateFromSession now reads that value wide and shows it unchanged. A new OutputFolder helper narrows the field. It refuses when the field is non-empty but cannot be narrowed. It falls back to the parent of the project folder only when the field is truly empty, so a blank field still behaves as before. ComposeOutputPath returns early on refusal. OnStartExport checks OutputFolder before composing anything. On refusal it calls TellRefusedOutputFolder, which writes an export failure line for "output folder" with EXPORT_RESULT_NO_INPUT and the field's text in UTF-8, then puts the failed status text in the status bar.

Other places need the same narrowing. StartUp gains a wide overload so a command-line project path reaches the wide LoadProject without a lossy hop, and the narrow StartUp now forwards to it. ZDSettings::StoredFolder reads wide and narrows. The temp, module and special-folder helpers in the file utilities switch to WideToAnsiPath. Any other remaining WideToAnsi call on a path probably deserves the same look.

Tests should run the converter from a program folder whose name the code page cannot spell, which is why MakeProgramFolder takes a name. They should check that opening an unnamable Info.plist through the Open dialog leaves no project loaded and no output path. Choosing an unnamable output folder should leave "OutputPath" unchanged. Start Export with such a folder in the field should fail with the output-folder line and the failed status, and write no file. An empty field should still export beside the project folder.